The ISO 9660 writer tests check images with external readers, but the isoinfo step only looks at a listing and, for Joliet images, extracts files by their long names. Nothing confirms that the primary (8.3) hierarchy really holds each file's contents under the name the writer is meant to give it. A bug in primary naming or in primary directory records could slip through whenever Joliet is present. The wanted outcome: the reader check also extracts every file through its primary name and compares it byte for byte with the source file.

Today CheckWithReaders runs `isoinfo -l` and passes if it exits with status zero and the output contains "Directory listing of /". When `joliet` is set, it then extracts each file by its image path, skipping names beyond ASCII. So the primary tree is only listed and never read back. I want each file pulled out with `isoinfo -x` by its primary path and checked against the source on disk.

To build the expected path I reuse the writer's own `iso9660::MakePrimaryName`, applied to each slash-separated part of the image path. Writing out the 8.3 rules again in the test would drift from the writer. The cost is that this check trusts the mapping itself, so it proves the records and the data are right, not that the names meet the rules. A small helper, PrimaryPath, splits on '/', maps each part and joins them with a leading slash. It has to handle the last part, where find returns npos, and paths with no slash.

Two long names can map to the same 8.3 name, and the writer probably picks some other name for one of them. The test cannot predict that choice, so I group sources by primary path in a map and check only the groups with one source. This runs in every case, not just with Joliet, because primary names are ASCII. Output goes to a scratch file in `work`, and the error names the primary path. A test should cover nested directories and names that need shortening.